When the recording writer gives up on a channel's recording, for example because it cannot open or write the file, the channel status still reports it as recording (manual, scheduled or alarm). The status should stop claiming a recording once it has really stopped. A split file should go on showing as recording.

The `stopped` notice that `MakeRecordingWriter` installs currently only forwards the event. It works out a stop flag when it runs on the receive thread and carries on from there. Nothing clears the record bits in `channels_[ch].status`. So a recording the writer abandons because of a file error leaves `STATUS_RECORD_MANUAL`, `STATUS_RECORD_SCHEDULE` or `STATUS_RECORD_ALARM` set, and the host sees a channel that looks like it is recording when it is not. The same notice probably also fires when a file is split, so clearing the bits unconditionally would be wrong. I first ask `recorder_->IsRecording(ch)` and only clear the bits when it says the recording is really over.

The status is atomic, but other bits share it. I take `statusLock_` and do a load-mask-store so the clear does not race other writers that probably hold the same lock. This needs to happen before the rest of the notice runs, so anything reacting to the stop already sees the cleared status. A test should cover two cases. A simulated open or write failure must leave none of the three record bits set, and must not touch the other bits. A split must keep the bits set.